Dragging an entry in the file list and releasing the pointer outside the list should leave the list alone. Past any edge, whether above, below, left or right, the pointer is over no entry. It is not over some entry that has scrolled out of view, and no exchange should happen. Dropping onto an entry that is actually visible must still exchange the two entries as it does today. Users who overshoot a drag shouldn't find their order silently rearranged with entries they could not even see.

A drag in the list exchanges the pressed entry with the entry under the pointer on release. The suspicion is that the lookup from a pointer position to an entry still answers when the position lies outside the viewport. It probably extrapolates from the row height and scroll offset, so a point below the bottom edge maps to an entry beyond the last visible one, and a point above maps to one before the first. A horizontal miss may still resolve by its y coordinate. I still need to look at how the release handler and the position lookup treat coordinates outside the viewport. The fix belongs where a drop position becomes an entry, so that anything outside the viewport yields no entry rather than being clamped or extrapolated.

The test needs the list scrolled so that entries exist both above and below the visible range. Otherwise "outside" could map to nothing by accident. I scroll to entry 20, read the first and last visible entries with entryAt at the top and bottom of the viewport, and check that the first is above 1 and the last below 50. Then I press on the entry after the first visible one. I cover half a row below, ten rows below, half a row above, and a few pixels left and right of the viewport at a row that would otherwise hit.

One control row keeps this honest. Dropping just inside the bottom edge, on the last entry in view, must still swap the pressed and last entries. That guards against a fix that simply disables dropping near the edges. The comparison is on the full entry order, so any stray exchange shows up.